Page recognition keeps figures by rendering regions of a page and encoding them. The drawing-to-picture path does the same thing. Each copies the same flat-colours-PNG-or-JPEG choice and its own placement setup, and the figure code defines its own region type. These should share one encoding and placement path so the two cannot drift apart.

Today there are two copies of the same encoding step. KeepFigures in JobPageRecognition checks FlatColours and encodes PNG at level 6 or JPEG at quality 90, then fills in data and format on a new Picture. It also sets placement, position, scale and itemNumber by hand. The drawing renderer does the same choice with PNG level 1. It also has a PlacedPicture helper, but that helper sits inside an anonymous namespace. The figure code also carries a private FigureRegion struct that duplicates FootprintBox. I'll add one function in this header that encodes the rendered pixels into a Picture's data and format, with the PNG level passed in. I'll forward-declare Picture here rather than include the graphics header, and return false when encoding fails.

I'll move PlacedPicture out of the anonymous namespace so the figure code can call it too. I'm assuming DrawingPictures.h declares it, which I still need to check. Then FigureRegion can go in favour of FootprintBox, and the header declaring KeepFigures has to include PageFootprints.h. The two callers must keep their own levels, 6 and 1. A test should check that figure placement still comes out as posX = left, posY = pageHeight − bottom, and a scale of width by height. It should also check that a failed encoding still drops the figure.